The lap-record, podium and in-car camera race test only covers a field where the steered car's finish goes smoothly. It never has the results page wait for a computer driver who is still racing, so that state and its HUD go untested. Computer cars now drive the line at their class's grip and pace, so the steered car probably cannot be counted on to beat the field anymore. The test should hold back one named computer driver at the start. The steered car then reliably finishes first, and the results page must wait for that driver with its HUD shown.

The test sets up the harbour race with SetRaceSetUp and drives the steered car with a scripted key sequence after "Green light". Nothing in the setup controls how the computer drivers behave. The entrant code now gives computer cars tyre grip from CarLimits_ComputerTyreGrip and line pace from CarLimits_LinePace, where before only the monster class got a special bend pace. Because of that, the order at the finish is probably no longer something the script can count on. I want one driver, Hedda, to set off 12 s after the green light. The steered car, which keeps behind a car ahead in its lane, then passes her on the other side of the grid and is certain to finish before her. The results page then has to wait for her, and the test can check that the HUD stays up.

A runtime hook in the race code just for tests would be heavier. Instead I rewrite the AI data files in the test's copied Data folder before the race starts. Each file whose name begins with "class_AI_" is read whole, unscrambled with VQscramble, edited record by record, scrambled again with the same call, and written back. I go through AIParameters_FromRecord and AIParameters_ToRecord so the test never hard-codes where startDelay sits in a record. The catch is that every record gets rewritten, Hedda's or not. So the round trip has to leave the other records byte-for-byte the same, and that still needs a look. I assert that each file's size is a whole number of AI_RECORD_SIZE records, so a format mismatch fails loudly rather than corrupting data. I edit every class file, not only class 4, because that is cheap and does not depend on which file holds her.

The test also needs the AIParameters.h and <iterator> includes. It should pin down that Hedda finishes after the steered car and that the results page shows its HUD while waiting for her.